When FreeImage crashes or hangs while decoding a corpus image, the comparison loses track of the file's type. The helper program only reports at the very end, sending the type and the result together. So a crash or a timeout shows up as type "unknown" even when FreeImage had already recognised the format. These failing files are exactly the ones worth comparing by format. The type FreeImage names should therefore survive a decode that dies, and only the result should say that the process ended or was stopped after its time ran out.

Today `freeimage_decode` starts the helper and polls its socket until a deadline. The deadline is `kFreeImageSeconds` plus a 5000 ms margin. The function reads a single record and splits it at the first tab into type and result. A timeout ends the process and returns "unknown" with "stopped after N s". A failed read returns "unknown" with "FreeImage's process " and the ending text. A record without a tab gives "no result". The helper only sends its "type\tresult" string after `FreeImage_Load` returns, so a crash inside the load throws away a type it already knew. That is why a crash or hang always comes back as "unknown".

I will split the reply into two records. The helper sends the format name, or "unknown" when there is none, as soon as it has it. The result follows as a second record. The header comment on `kFreeImageRecordBytes` has to describe this new protocol. On this side, I move the poll-and-read loop into a small `receive` helper. It fills a string only when a record actually arrives. It returns false on timeout, on a poll error, or on a closed or empty read. `freeimage_decode` calls it twice against the same deadline, writing into `r.type` and then `r.result`. If both arrive, it waits up to 5 s for the process as before. Otherwise it keeps whatever type did arrive and ends the process. It then sets the result to "stopped after ... s" if the deadline has passed, and to "FreeImage's process " plus the ending text if not. I could have kept one record with a tab and made the helper flush early. Two separate records are simpler, though, and they remove the "no result" parsing case entirely. For the seconds text I will use `platform::SecondsText` from helper_limits.h instead of casting to int.

Some edge cases need care. If the first record never arrives, `r.type` keeps the default of `FreeImageResult`. I still need to check that this default reads "unknown" and not empty. Timeout is now decided by comparing the clock with the deadline, and that check happens before `end()`. The old code treated only `polled == 0` as a timeout. A poll failure other than EINTR used to fall through to the read; now it counts as an early end. If the helper cannot send the type, it returns nothing and exits with status 1 without a result record. It also caps each record at `kFreeImageRecordBytes`.

A test should pin down four things. A normal image yields the format name and "WxHxBPP". A file with no recognised type yields "unknown" and "no type". A decode that crashes keeps the real format name and gives a "FreeImage's process" result. A decode that hangs past the limit keeps the format name and reports "stopped after 60 s", assuming `SecondsText` renders 60 that way.